The plugin's DSP runs with whatever floating-point state the calling thread happens to have. Hosts and audio drivers can leave denormal handling, rounding mode or exception masks in unusual states. Today only the engine's per-block processing sets up denormal flushing. Activation, processing setup, starting and stopping processing, and the standalone audio callback do not. The same effect can therefore prepare or reset its filters under different float rules than it processes under, and the results can depend on the host. Every host entry that touches the effect should run under one consistent floating-point environment, and the caller's state should be restored afterwards.

In the VST3 entry points, `setActive`, `setupProcessing`, `setProcessing` and `process` each run their bodies through `Guarded`, so no exception crosses into the host. None of them controls the floating-point environment. Inside the engine, `QuorvelEngine::Process` uses a `ScopedFlushDenormals`, but `Prepare` has no guard at all. Activation and setup compute coefficients and reset state, and a stop resets the effect. All of that can run under denormals, rounding or traps that differ from what `Process` sees, so prepared state may not match processed state. The standalone app has the same gap in `AudioStreamCallback`, `ActivateForHost` and `PrepareForStream`.

I plan a framework-level RAII `ScopedFloatEnvironment` that saves the caller's state, installs a known one and restores it on scope exit. I'll place it at the top of each host entry that reaches the effect. In `setupProcessing` it goes before the early `kResultFalse` returns, which is harmless because the destructor restores the state either way. It sits outside `Guarded`, so the environment is restored even when the body throws. The engine gets its own scoped environment, replacing `ScopedFlushDenormals`, in both `Prepare` and `Process`. That way the engine stays consistent even when a caller outside the framework drives it. I'm keeping per-entry scopes rather than changing the thread's state once, because the host owns its threads and expects its own state back.

`Guarded` is currently copied into both the processor and the view files. Since I'm editing both, I'll move it into a shared header. A test should call an entry with a deliberately odd environment, such as denormals not flushed and a non-default rounding mode. It should then check that the effect's output matches a run under the default environment, and that the caller's environment is intact on return, including when the body throws.